Two DICOM import behaviours have no tests. A file that makes GDCM abort on an assertion should produce the message "The file is damaged and cannot be read." and leave the document without an image. The program's own contrast fix should change unwindowed images on import without changing their size. The import hooks also start out empty, so the real contrast step is not in place by default, and a test cannot get it back after swapping in its own hooks.

Today TheImportHooks() hands out a function-local static ImportHooks that is default-constructed, so contrastAutoFix starts empty. The real ContrastAutoFix is probably attached elsewhere at startup, but I need to check that. Either way there is no single place that says what the program's own hooks are. The fixture probably installs its own hooks, and a test has no clean way to restore the real ones. I'll add a DefaultImportHooks() factory, declared next to TheImportHooks() in the header, that fills contrastAutoFix with a lambda calling ContrastAutoFix. Its comment notes that there is no barcode scanner yet. The static is initialised from it. This needs the imaging header include. A separate global default would duplicate state, and a factory avoids that.

For tests, I'll open CT_small.dcm under the fixture's hooks, reset to DefaultImportHooks(), and open it again. The image must differ while keeping the same size, which pins down that the default contrast step actually runs and only alters pixels. A second test opens rtdose_1frame.dcm, where GDCM aborts. The decoding process should absorb the crash, the open should return false, the exact message should appear, and the document should hold no image. I still need to check that the crash is handled that way.